Footnote bodies (asides) met inside a para-simmere's lemma or inside a hypograph have no defined place in the built tree. The placement rule covers only open paragraphs and verse blocks, and the reader is starting to hand lemmas and hypographs on as events. The tree built from a stream should match the one the plain reader builds. A para-simmere's lemma asides become its first children. Hypograph asides follow the block whose hypograph it is. A verse block's lemma asides still follow the verse block.

At present `open_lemma` and `open_hypograph` in `TreeBuilder` only push `line_` onto `inlines_`. They register no owner, so `open_aside` falls back to whatever owner happens to be open, or to no owner at all. A verse block's lemma works because `open_stichoi` already pushes an owner for the whole verse block. A para-simmere's lemma and any hypograph that arrives after its block has closed have no rule. Now that the inline reader can open a lemma or hypograph as events, footnotes inside them reach the builder this way, so the rule has to be stated and built.

For a hypograph, I push a normal `Owner` on `blocks_.back()`. That is the container list the closed block stands in, so its asides collect in `follow` and `close_owner` splices them in after it. A para-simmere's lemma needs the opposite: its asides are the container's first blocks. Splicing after the owner would be wrong, but the lemma comes before any children. So I mark the owner `in_place` with the `children_` list that `open` records, and `open_aside` pushes that list directly. A verse block's lemma must not become an owner, which is why `open_stichoi` resets `children_`. Lemmas can nest, so `lemmas_` records per lemma whether it pushed an owner, and `close_lemma` pops only in that case. `header` has to clear both new fields, and the `DocumentStream` comment has to state the rule.

A test should build the stream three ways and compare each with the written text of the plain document. The three ways are: a para-simmere's first children handed on inside its lemma, the following blocks inside a para-simmere's or verse block's hypograph, and the following blocks inside a verse block's lemma. The aside's position in the inlines and its nesting should vary.